Several test files for the result and spin windows each carry their own copies of the same small helpers: a check that the entry-number and search tools are all hidden, a routine that opens both tool sets, a builder that swaps one category for given entries, and a formula for the random value that draws a given entry or category. The copies have already drifted in signature and picture numbers. I want one shared definition of each, in a fixture header that sits with other shared test support, so the tests stay consistent. Every test should behave exactly as it does today.

This test file includes the presentation fixture from "result/presentfixture.h". Its anonymous namespace defines three helpers next to shownSize and expectedPlace. openBothToolSets clicks imgRight and then lblHeading, and checks with QVERIFY that txtEntry and txtSearch are visible. toolsHidden checks that txtEntry, cmdViewIt, txtSearch and cmdSearch are all hidden. withCategory(n, entries) returns a setup that writes the fixture categories and pictures and then rewrites category n as "Odds and ends" with pictures 4 and 5. The sibling result-window test has its own toolsHidden and drawOf, plus a withCategory that takes a heading but hardcodes pictures 6 and 7. The spin test has a targetDraw that divides by 35, and it writes the four-way hidden check out inline.

So one idea exists in three or four versions with different parameters. The fix I want is one version of each in the shared fixture header, which moves to "support/presentfixture.h" because several test areas use it now, not only result. The shared WithCategory needs the heading and both picture numbers as arguments. If I hardcoded either pair, one of the two callers would change what it writes. Here every call passes "Odds and ends", 4 and 5. The other file passes its own headings with 6 and 7. The lambda captures by value, as the local copies do, so the entries outlive the call.

openBothToolSets has a flaw that I want to fix while moving it. A QVERIFY inside a void helper only returns from the helper. If the tool sets fail to open, the failure is recorded but the test keeps going on bad state. The shared OpenBothToolSets returns a bool instead, and this file calls it inside QVERIFY, so a failure stops the test where it happens. I could have made it a macro, but a plain function that returns a bool is simpler and is the usual Qt Test pattern. ToolsHidden is the same four-way check as before, taking a const frmResult.

DrawOf(k, n) takes the place of drawOf and targetDraw. The spin calls become DrawOf(t, 35), which is the same arithmetic as before. This file imports the names with using declarations (OpenBothToolSets, ToolsHidden, WithCategory), so the call sites read much as they did. The spin file also has a local bool named toolsHidden, so there I call fixture::ToolsHidden by its full name to avoid any confusion.

There are edge cases to keep. WithCategory(4, "Odds and ends", {}, 4, 5) must still write a category with no entries, because the empty-category test depends on that. The long-entry and refused-entry tests must get the same heading and pictures as before. EntryText and kAlmostOne are still taken from the fixture, so the header has to keep providing them. Every file that includes the old path needs its include updated, and the spin file's include moves into alphabetical order. The build files may list the header's location, so they probably need a look as well.

Because this is a refactor of test support, the main check is that every existing test still passes and still asserts the same things. This means the same headings ("Heading 4", "Heading 6", "Riddles"), the same category and line numbers, and the same tool visibility. One more thing worth confirming is that a failed OpenBothToolSets now fails the test at that line instead of letting it carry on.